Today the program opens more than one X connection of its own. The window look-ups and the single-instance claim use one connection. In span mode, the shared sky start opens a second connection and creates a second hidden window to hold its member selection. So one saver process shows up to the X server as two clients, each holding its own selections. The program should make one X connection of its own, and the instance claim and the sky membership should ride on it, held by the same window. When that connection closes, everything the process held should be released at once.

Right now SharedSkyStart calls XOpenDisplay in its constructor and closes the display in its destructor. In becomeMember it lazily creates its own 1×1 memberWindow_ and sets that window as owner of a free member-slot selection. X11Windows does the same thing with its own display_ and claimWindow_ for the _MIRENZA_INSTANCE selection. Both classes also bracket their look-then-claim steps with hand-written XGrabServer, XUngrabServer and XSync calls. The result is two connections and two windows per process, with the same grab-and-claim pattern written twice.

I want one X11Connection object that owns the Display, knows the single window that owns selections (selectionOwner), and can claimSelection. Alongside it goes an X11ServerGrab scoped type that grabs in its constructor and, presumably, ungrabs and syncs when it goes out of scope. X11Windows will hold the connection as a member and expose it through connection(). SharedSkyStart will take an X11Connection& instead of opening its own. QtModeEntries then passes windows_.connection() when it builds the shared sky, so it needs a non-const X11Windows&. The displayName helper moves from X11Windows to X11Connection, and main has to call it there. I could have had SharedSkyStart borrow a raw Display* from X11Windows, but then the owner window would still be separate, and the whole point is that one window holds both selections.

Two edge cases matter. First, becomeMember must not treat None as membership. If nothing has been claimed yet, selectionOwner() is None, and a search for None among the owners would match any free slot. So I check selectionOwner() != None before searching. Second, in join the grab has to cover becomeMember, the record read and the record write. Using a scoped grab object declared right after the root window is looked up gives that, and it also releases the grab on every return path. In X11Windows, the display_ member has to be declared after connection_ so it is initialised from it. The destructors go away because the connection closes itself.

A lost selection needs a look. If the process already owns the instance selection, claimSelection should report success. The old code returned true when the owner equalled claimWindow_, and the new helper should probably keep that rule.

Tests should wrap each saver process as an X11Connection plus a SharedSkyStart, and the existing join scenarios should keep passing. A new test should claim the instance, join the sky, and check that _MIRENZA_INSTANCE and the first member slot (_MIRENZA_SKY_BOOTTIME_S0_M0) have the same owner window. It should then end that process and check that the instance selection is free again, and that a fresh saver starts a new sky. The no-display case should still return the fresh start.